The sources are formatted inconsistently. Tiny helper functions like hundredths, textOrNull and keyOrNull take four lines each, while some single-line if statements with long conditions push their bodies onto the same line. I want the file brought in line with the project's formatting style so it reads the same as the rest of the codebase and reformatting runs stop producing noise diffs.

This file holds small value helpers, hundredths, textOrNull and keyOrNull, each written as a full brace block around a single return. It also has the movement-writing loop, where the progress callback checks put the call m_progress(i + 1, total) and the final m_progress(total, total) on the same line as their conditions. Other files appear to be moving to one convention together: short function bodies collapse onto one line, long statements wrap at a wider column, and braceless if bodies go on their own line. This file is simply out of step with that convention. The fix is purely cosmetic, so I'll apply the formatter's output rather than hand-edit to some other taste. That keeps a later formatter run from undoing it.

Nothing behaves differently. The progress condition still fires every kMovementsPerProgress rows and once more at the end when total isn't a multiple of it. The helpers keep their exact expressions, including the null QVariant when index is negative. No new tests are needed; the existing writer tests passing unchanged is the check that matters. A formatter check in the build, if one exists, should now come out clean for this file.